Tidy the EXIF reader tests. Two helpers, one that builds a single-entry directory in either byte order and one that builds the picture-data checkbox list, are each used by only one test, so a reader has to jump around the file to follow what that test sets up. The bounds test also repeats the same walk-and-check block three times, for too many records, too much text and too deep a directory chain. Each test should read on its own, with repeated checks written once, while still covering exactly the same cases.

Today `AddEntry` sits above `DecodingTableInBothByteOrders` and is its only caller. It takes the value bytes as an Intel file would hold them and reverses each element for a Motorola file, using an element-size table where a rational counts as two 4-byte numbers. `Items` turns a `std::map` of index to state into the catalogue's checkbox list, and only `TickedItemsInCatalogueOrderAsFarAsTheWalkGoes` uses it. Neither is shared, so both can live inside the tests that use them.

For the decoding table, I hoist `kElement` above the two loops as a constexpr. The structured bindings over `rows` are const, so I copy `bytes` into a local `stored` and reverse each element in place when `intel` is false. The element size still falls back to 1 for a type outside the table, which matters for the type-11 row. The explanatory comment moves into the loop. The builder then adds directory entry tag 1 with `stored`, exactly as `AddEntry` did. The behaviour under test does not change.

For the picture string test, I build the items inline from `kPictureDataCatalogue` and set the states from a braced list of `std::pair{1, 1}, {2, 2}, {6, 1}, {17, 1}`. That deduces an initializer list of int pairs. `items.at(index)` takes the int index without trouble and still throws on a bad index. With `Items` gone, nothing else in the file should need `<map>`, so I drop the include. I should check the rest of the file for any remaining `std::map` use before removing it.

`BoundsOnRecordsTextAndDirectories` builds three TIFF blocks: 65535 + 2 records whose second directory does not fit, 33 entries sharing 1 MB + 1 of text, and IFD0 followed by a chain of 65536 empty directories. Each block gets its own reader, its own expectation of `kErrOutOfMemory` and its own check of what was kept. I keep the three builders as they are and fold their comments into one comment each saying what survives. Then I drive a single loop over a table of block, tag and expected value. Streaming `<< tag` tells the three apart when a check fails.

One detail needs care. The text row's value is a 1 MB string. If I used `EXPECT_EQ`, a failure would print both Variants, so I compare with `EXPECT_TRUE(reader.Tag(tag) == value)` and note why. The text check also tightens. It used to look only at `ToText().size()` being `1 << 20`; now it compares the whole Variant against `std::string(1 << 20, 'a')`, so the content is checked as well as the length. That depends on `Variant` being constructible from `std::string` and an int, and on its `==` comparing text by content. The decoding table already builds Variants from string literals, so this probably holds, but I should confirm the `std::string` constructor exists.

The tests should still pin down the same things as before: the decoded value in both byte orders for every row, an out-of-memory result from each of the three oversized blocks with the earlier records kept, and the picture string listing only the ticked items in catalogue order. I will run the suite to make sure every case still passes after the restructuring. Related test files are being consolidated in the same spirit, but they are separate.